When a device is given a balancer-history baseline, the runner refuses it only if the file gives a resistance to a cell beyond the device's count. A baseline written for another string with the same or more cells, or one with fewer cells, is accepted silently. The device then gets another string's resistances. The runner should refuse a baseline of another data id or another cell count in one line that names the file and the mismatch.

Today the runner loads each device's file with load_baseline_resistance(path, cells). That check only refuses a figure for a cell beyond `cells`, with a message like "gives cell 3 a resistance, but the device has 2 cells". A file written for a 3-cell string passes on a 4-cell device, and nothing ties a file to a device at all. The baseline has to record which device it came from. So the writer emits an optional data_id and its cell_count, the parser keeps both, and the loader takes the device's data_id and compares.

I'd rather put the comparison in balancer_history next to the parser, as baseline_mismatch, than in the runner. That way both programs phrase the refusal the same way, and the history tool can call it with cells_known false when the count is only a guess. On the runner the count is known, so any differing non-zero cell_count is refused. Files that lack data_id or cell_count, written before this change, must still load. For those, only the old beyond-the-count check applies, now worded "the string has N cells".

In the test, written_baseline gets an optional data_id. It defaults to none so the string8 file stays id-less, and string7 is stamped 7 to match its device. The refusal table replaces the old "another string's" case with several. One has more cells than the device, and one has fewer. One carries data id 9 against device 7. The last is a count-less file whose figure lies beyond the device. Each checks the one-line reason text.